16-bit volumes get the eight-pixels-at-a-time row path on AVX2 processors only when resliced with trilinear interpolation. Tricubic reslicing of the same volumes still goes one pixel at a time, even though it does more work per pixel and would gain the most. Tricubic single planes and minimum and maximum slabs of 16-bit volumes should take the eight-wide path too, wherever the processor and the volume size allow. The results must stay exactly equal to the float sampler's pixels after truncation, for every plane orientation and slab.

Right now the trilinear sampler decides `samplesRowsInEights` itself. It checks for int16_t or uint16_t, requires `_dims[0] * _dims[1]` to stay below 1 << 30 because gather offsets are 32-bit, and asks `linearRowSimdAvailable`. Its `sampleRowInterior` takes nine loose arguments, builds an `isLinearRow` and calls `sampleLinearRowSimd`. For other types it returns `lo`. `resliceWith` only considers the eight-wide path under `if constexpr (std::is_same_v<Interp, CTriLinear<T>>)`, so the cubic interpolator cannot reach it.

The row kernel should become shared, with a flag choosing linear or cubic weights. The size check also moves into a helper templated on the sample type. Then the trilinear and tricubic samplers expose the same two members and differ only in that flag. I'll pass the row description as one struct, which `resliceWith` builds from its `RowPositions`. Each sampler fills in `rowLength` from its own `_dims[0]`, because the caller doesn't know the stride. Once both samplers agree on the interface, the `if constexpr` gates in `resliceWith` can go. I still need to check whether any other interpolator is passed to `resliceWith`. If one is, it needs these members too, or the compile breaks.

The fallback has to return `row.lo` whenever the check fails, covering non-16-bit types, volumes too large for 32-bit offsets, and processors without AVX2. The scalar `slabSample` loop then finishes from the returned column through `phi`. The existing exactness test should run a second pass with `interpolation = 2`. That covers all three planes, single samples, and maximum and minimum slabs of five, for both signed and unsigned 16-bit data.